When two programs work on the same catalogue, automatic disc numbers can be handed out twice. A number is picked when the record is inserted but stored only at the post, and the two can be far apart. Reference stamps made in the same hundredth of a second can also collide. Other problems: the next automatic number overflows at the integer limit, and a settings file that cannot be written silently makes the next record reuse a number. A full-text index failure after a successful post looks like a failed save. Numbers should be unique across programs, limits and write failures should be reported clearly, and a stored record should be reported as stored.

Today `ChooseDiscNumber` fixes the number at insert time. With gap reuse on, it switches the view to the kind's disc-number tag and walks `FindKey` from 0 up to `RecordCount`. Otherwise it takes `LastDVDNo` + 1 from the settings as a plain int. `TableDVDBeforePost` then parses the DVDNo field and writes it back as `LastDVDNo`, ignoring the result of `INIWriteInteger`. Two programs that insert at the same time both read the same `LastDVDNo` or find the same gap, so both post the same number. Nothing orders them, because the read happens long before the write.

The fix is to choose the number again at the moment of storing, while the post holds the catalogue's write lock. I'll hang the numbering on the table's `OnPostLocked` hook, so concurrent posts line up and each sees what the previous one wrote. The check for empty important fields stays in `TableDVDBeforePost`. The change-counter increment (skipped when `marking_`) goes into the locked phase, so the indexer can compare its words counter against a value that really matches the stored records. I considered reusing the existing `FindKey` loop inside the post, but it moves the cursor and depends on the view's index. Instead I'll use a cursor-free `SeekRecNo` over `TotalRecordCount`, pulled into `FirstFreeDiscNumber`, which reads stored data without disturbing the record being posted. `ChooseDiscNumber` still sets the index and calls `First`, so the view order after insert stays as before.

A number the user typed must survive. I'll remember the proposed number as a string at insert. At the post, the recomputed number replaces the field only when `DVDNrInc` is set and the field still holds exactly that proposal. Inserts through paste (`pastePending_`) and posts that are not inserts skip the numbering entirely. Afterwards the parsed field value, if positive, becomes `lastDiscNumber_` as before.

For overflow I'll compute `LastDVDNo` + 1 in 64 bits inside `NextDiscNumber`. If it exceeds `std::numeric_limits<int>::max()` and automatic numbering writes into the record, I'll throw an `EMovarixError` asking the user to type a number. Without automatic numbering the count stays at the maximum. If writing `LastDVDNo` fails under automatic numbering without gap reuse, the post throws with the settings path, because otherwise the next record would get the same number.

Reference numbers get `MakeReferenceUnique`: while the table already holds the stamp, it sleeps 10 ms and restamps, for at most 100 tries. A frozen clock therefore gives up after about a second and keeps the stamp. `StoreLastDiscNumber` writes the last number under a short transaction when the table is browsing and writable. It only writes when the entry is absent or smaller, so an older number never overwrites a newer one. In `TableDVDAfterPost`, any `EMovarixError` from the index work, other than `EAbort`, becomes an `ErrorBox` saying the record was saved but the full-text index was not updated. The build call becomes `BuildIndexIfMissing`, presumably so concurrent builders don't clash. The indexer side has to learn the change counter and read-only catalogues too.

Tests should pin down four things. First, with `LastDVDNo` at 2147483647 and `DVDNrInc` on, the insert is refused with that number in the message and the table returns to Browse; with `DVDNrInc` off, the record is stored with an empty DVDNo and `LastDVDNo` stays at the top. Second, a proposed number 2 becomes 10 when the file moves to 9 before the post. Third, a typed number is kept. Fourth, an index failure leaves the post successful, the table in Browse, and the new message reported through the UI.